Today the point-table plot and the single-point drawing commands return nothing. A bad coordinate or condition pattern can be discovered only after some of the requests have already gone out. Callers also cannot tell whether the drawing finished, so the plot can be reported as done when it failed. Faults should be caught before anything is sent, reported once in a failure box, and the caller should learn whether the work completed.

Right now PlotPoints, DrawPlotMark, DrawPointNameLabel and DrawElevationLabel are all declared void. If a row's coordinate does not convert, or an enabled condition's pattern is wrong, the plot finds out halfway through. By then part of the drawing has already been requested, and the caller still reports completion. I want PlotPoints to check every row's coordinates and every enabled condition's pattern first. A fault then shows in the failure box with nothing sent. A failure during sending ends the plot with a single box. The function returns true only when it finished, and only then does the caller say it is done.

The three per-point procedures each get their own failure box and a bool result too. Whatever implements the plot should draw through the same code without those boxes, so one failure never produces a stack of boxes. Callers of these functions probably need updating so they act on the result. Tests should pin down three things: no requests when any row or pattern is bad, exactly one box on a mid-send failure, and no "done" report unless the function returns true.